When the UI tests run at 200 % scale (QT_SCALE_FACTOR=2), each screenshot is saved under the same name as the normal-scale one, so the second run overwrites the first. Scaled pictures should be kept beside the normal ones under their own names, so both layouts can be reviewed.

Today SaveScreenshot always writes to dir + "/" + AName + ".png". A run under QT_SCALE_FACTOR=2 therefore writes onto the same file as a normal run, and scripts/screenshots cannot collect both. The widget already reports its scale through devicePixelRatioF(), so I read it there. I don't parse the environment variable, because the ratio is what the picture actually has. When the ratio exceeds 1.01 I append "-" followed by qRound(scale * 100), which gives "-200" at double scale. At 1.0 the name stays unchanged, so existing pictures keep their paths. The 1.01 threshold absorbs floating-point noise. Fractional scales such as 1.5 become "-150".

The comment on the declaration in the header has to mention the -200 name. A check would run a screenshot test under QT_SCALE_FACTOR=2 and expect AName-200.png. It would also expect the unscaled run to still produce AName.png.